The step-response figures chart drawn for a parameter sweep is still entirely in English, even when the program runs in another language. Its title, the swept parameter's caption on the bottom axis, the three panel axis titles (overshoot, static error, settling), and the legend entries ("… measured", "closed form", "main window") are all fixed English text. Other charts and the lab table are being made translatable at the same time, so this chart would stand out. It should show every caption in the user's language, and English users should see exactly the same text as now.

The chart builds everything from literals. The file-scope kQuantities table holds three entries with English titles, and the constructor reuses them for the custom vertical axes' captions and for the measured series, where it appends " measured" to the title. The chart title is passed to ConfigurePrintChart as "Step response figures". The bottom axis takes whatever SweepParameterCaption returns. The closed-form curves are titled "closed form", and the first current-value marker is titled "main window". None of this goes through the translation layer, so a translator has nothing to work with.

I can't simply wrap the kQuantities titles in a runtime translation call. The table is a static array that is initialised before any language is loaded, so translating there would freeze English, or whatever the default is, into the table. I'll mark those literals with TR_NOOP under the "Charts" context so the extractor picks them up and the stored value stays the English key. At the point of use, when the axis caption and series title are set, I'll look them up with TrMarked("Charts", q.Title). Literals used directly in the constructor, such as the chart title, "closed form" and "main window", can go straight through Tr("Charts", …). I'm using the "Charts" context because the explorer and lab response charts use it for their captions as well, so shared phrases like "Time, s" and "Setpoint" resolve consistently.

The measured series title needs more care. Concatenating a translated title with a translated " measured" assumes English word order and a leading space. A single format string, "%1 measured", filled with FillIn lets a translator put the quantity wherever the language needs it. This matches how the explorer chart is reworking its "Peak +%1 % at %2 s" style legends. With no translation loaded, it still produces "Overshoot, % measured" and the other two titles exactly as before.

The bottom axis caption comes from SweepParameterCaption, which returns a plain English string. I'll translate it with TrMarked under a "Sweep" context rather than "Charts", on the assumption that those captions are marked at their definition under that context. That assumption still needs checking: if they aren't marked with TR_NOOP("Sweep", …) where they are defined, the lookups will quietly fall back to English. The same applies to the "Charts" entries for the three quantity names. They must match exactly, including the "2 %" spacing and the comma, or the lookup misses.

One edge case is the marker loop, where every marker after the first gets an empty title and is kept out of the legend. I'll keep that as a plain empty std::string rather than passing an empty key to Tr, so no blank entry shows up in the catalogue. The ternary does not need both branches to be std::string once one side is a Tr result, since a plain "" converts, as the lab chart's setpoint title already shows. The colours, pointer styles and scale factors in kQuantities stay untouched; only the title member changes how it is produced, so the Quantity struct's title type still has to hold a TR_NOOP result, which is probably a const char*.

A test should build the chart with no translation loaded and check that the chart title, bottom and panel axis captions, and all series titles are byte-for-byte what they were. It should then load a small test catalogue for "Charts" and "Sweep" and confirm each caption and legend entry is translated, including the measured titles built from the placeholder pattern. It should also confirm that only the first current-value marker has a title and a legend entry.